When stepping is on and the INI file cannot be written, the run is refused before the file is even read. Any real fault in the file, such as missing sections, is never reported. The user should see the file's own errors first, and only then the refusal because the file is not writable.

Right now BuildImageFromIni calls ValidateIniSections itself. On failure it prints "Validated ini file failed", calls PrintIniSectionHints and returns kExitProgramFailed. The image-file generation path copies the same block with the same message text and exit code, and the OTP path copies it with its own message text and exit code. To put the INI file's faults ahead of the not-writable refusal, the lock no longer stops the run outright. It records that the file is not writable, and the checks run in one order. Three hand-copied blocks make that order hard to keep the same everywhere, so I move the section validation into one shared helper, ValidateIniImageSource. It takes a flag for the OTP case, since that path uses kExitOtpProgramFailed, and here I pass false.

BuildImageFromIni keeps its early return of whatever non-zero code the helper gives back. Building the EEPROM image after that does not change. The include changes from the hints header to the new checks header. Tests should pin down a file that lacks every section: it must print the full list of missing-section errors in order, and for a non-writable stepped file, those errors must come before any refusal.